Two Cellora processes can run against the same data folder at the same time. Each then writes recovery files and settings over the other's. The program needs a way to claim the data store for one process only, so that a second instance can detect that it is already in use. The claim must be released when the first process ends, even if it crashes or is killed.

Today Host can read, write and delete named files in the data folder and check whether a path exists. Nothing marks that folder as owned by a running process. A lock file containing a PID would go stale after a crash. I'll use an exclusive, non-blocking flock on a data-store file, created if missing. The kernel drops the lock when the descriptor closes or the process dies, so no cleanup logic is needed. The descriptor lives in a mutable member so the call fits the existing const style. The destructor closes it, and copying is deleted so two Host objects never close the same fd.

Edge cases: a name that resolveName rejects, or an open() that fails, gives false rather than throwing. If the flock fails because another process holds it, close the new fd before returning false. Calling again while the lock is held returns true. Note that this check ignores the name, since only one lock is kept. Tests should cover three cases. A second Host on the same folder is refused while the first is alive. It succeeds once the first is destroyed. A repeated call on the same Host returns true. Where App's start-up asks for the lock still needs a look.